When two workstations have the same month open in the shift planning form, saving at one of them silently overwrites codes the other has stored meanwhile. A code entered elsewhere for another day of the same week is lost. A change elsewhere to the very day the clerk typed is also replaced without a word. A save should store only the codes the clerk typed, and only while the database still holds what the plan showed. If that no longer holds, nothing should be saved. The clerk should be told and shown the stored plan with their typed codes still pending, so the next save writes them.

Today a save in frmSchichtplanung works week by week. As the existing test name puts it, it writes the enabled cells of each week into the week row of Zy.tblSchichtplanung, keyed by Jahr, Monat and KW. The whole row is written from what the form holds. Suppose another connection sets T5d_Plan = 'S' on week 22 after the plan was shown. When the clerk then saves an 'F' on Wednesday 01.06., that Friday goes back to NULL, because the form never knew about it. And if the other workstation changed the same Wednesday, the clerk's value wins silently. Neither is acceptable with several clerks planning shifts at once.

The cause is that the update carries every cell, not only the typed ones, and nothing checks the stored values. I want each week's update to set only the cells the clerk typed. Each typed cell should also require that its column still holds what the plan displayed when it was read. That has to include NULL, so the comparison must treat "empty then, empty now" as unchanged. A plain equals would never match a NULL. A whole-row lock or a version column would also stop the overwrite. But it would refuse the harmless case, where another day of the week was changed, and that case should simply merge. The other forms getting the same treatment (the actions lists, the wage split grid, the entries dialog) use the same per-cell rule and the same message. So the shift plan should say exactly "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz geändert. Die Zeile wurde neu gelesen; Ihre Eingaben stehen wieder darin und werden erst beim nächsten Speichern geschrieben."

A refusal must cover the whole save, not just the week that conflicted. The weeks are written in one transaction. If any conditional update touches no row, everything rolls back. Week 26, typed in the same save, must stay untouched. After the refusal the form reads the month again, so the other workstation's codes appear, such as the 'S' on Friday 03.06. It then lays the typed codes back over the cells, still marked as typed in the pending colour 0x0000FF, and still counted as pending edits. The next save compares against the freshly read values, so it succeeds and writes 'F' over the other workstation's 'N'. That is the clerk's deliberate second attempt.

The existing failure test needs a look too. A trigger there makes the save fail, and I want a typed cell in a middle week as well: 'S' on Wednesday 15.06., week 24, alongside weeks 22 and 26. That shows an error part-way through still leaves every week as it was stored. Closing the form and ending the program ask about typed cells today. After a refusal they should go on doing so, since the typed codes are still pending.

The new test opens a second connection as the other workstation. In each case it first clears the day columns of the plan, shows June 2022 and types 'F' on ComboTag[3] and 'N' on ComboTag[32]. The other connection then changes week 22. When another day is changed, one click stores both codes side by side, and there are no prompts. When the same day is changed, the first click shows only the message. Week 22 then equals what the other workstation left, and week 26 is still all NULL. The form keeps its pending edits, shows 'F' in the pending colour, 'N' for 30.06. and the foreign 'S' on ComboTag[5]. A second click writes both weeks and clears the pending state.

The SN column at the end of each row must stay 7 throughout. That guards against the conditional update accidentally touching the key or other columns.